The SIMD kernel variants use a compiler-specific vector shuffle for the even/odd lane split and the low/high lane interleave. That builtin exists only in GCC, so the kernels' shuffle path does not build with Clang, and a variant's hand-picked lane orders can't be used there. The even/odd and zip helpers should build with both GCC and Clang and still use each variant's own lane order, with the portable lane-by-lane code kept for variants that give none. The kernel header comment should also list every optional hook a variant may provide.

Today evenLanes, oddLanes, zipLow and zipHigh each check for a per-variant macro such as KERNEL_EVEN_MASK. When it is set, they declare a local integer vector type of VW ints and call __builtin_shuffle(a, b, vi MASK), where the macro is a braced list like {0, 2, 4, ...}. Otherwise they fall back to a loop that builds the result one lane at a time. The AVX2-style unit defines 8-entry masks and the AVX-512-style unit defines 16-entry masks.

The problem is that __builtin_shuffle is a GCC extension that Clang lacks. Any variant that supplies these masks therefore fails to compile under Clang. __builtin_shufflevector does the same job and is understood by Clang and, as far as I know, by recent GCC too. The catch is its form. It takes the lane indices as separate constant arguments after the two vectors, not as a vector operand, and a braced initializer cannot be expanded into an argument list. So the cleanest fix changes what the variant supplies: a bare comma-separated index list instead of a braced mask. With that, the helper writes __builtin_shufflevector(a, b, KERNEL_EVEN_LANES) and no longer needs the local vi typedef. I'm renaming the macros from *_MASK to *_LANES, and not keeping the old names, because the contents now mean something different. A stale braced definition pasted into the new call would fail in a confusing way. A clearly different name makes the contract plain.

Both shuffles read the indices the same way, so the index values need no change. They count across the 2 * VW concatenated lanes of a then b, so 0 .. VW-1 select from a and VW .. 2*VW-1 select from b. The result length equals the number of indices, so each list must have exactly VW entries for the result to be a vf. The existing lists already meet that: 8 entries for the 8-float variant and 16 for the 16-float one. Every index must be an integer constant in range, which the literal lists are.

Beyond the two variant units, I need to check every other unit that includes kernels_impl.h for the old *_MASK names. An old definition left behind would not break the build. The #if defined check would just miss, and that variant would quietly drop to the lane-by-lane code. That is correct but slower, so it is easy to overlook. I'm also updating the header's opening comment to name the optional hooks a variant may define: KERNEL_SPLAT, KERNEL_LOAD_LANES and KERNEL_STORE_LANES, and the four lane-list macros. It will say that lane-by-lane code covers any hook left out, and that the variants' intrinsics headers are the one allowed exception to using nothing from the C++ library.

A test should compare each shuffle helper against its fallback loop for every built variant. It should use distinct values in a and b so that any wrong lane shows up, and check all VW output lanes. Building the kernel units with both GCC and Clang is the real check for the portability goal.